Two print tests each carry an identical private lambda that drives the print dialog. One is the designer window's "Print goes through the print dialog" test and the other is the rich text editor's print test. The lambda picks the "Print to File (PDF)" printer, types the output path and presses a key. The duplication lets the copies drift apart. Tests that print should share one way of driving the print dialog, and the behaviour should stay the same.

Right now the designer window test builds a local printToFile lambda that captures the pdf path. It registers a whenDialogShows<QPrintDialog> callback that looks up the "printers" combo box and the "filename" line edit and asserts both exist. It then finds the "Print to File (PDF)" entry, asserts it is present, selects it, fills in the file name and clicks the given key on the line edit. Escape cancels and Return prints. The rich text editor test has a word-for-word copy, comment included. Nothing is broken, but the copies are likely to diverge, and any further printing test would probably copy the lambda a third time.

I'm moving the body into a free inline helper, whenPrintDialogShows(pdf, key), in the shared test helpers header next to whenDialogShows and clickOk. Both tests call it directly in place of their lambda. The ASSERT macros stay inside the dialog callback, which returns void, so they still compile where they are. The tests keep pinning down the same two things: after Escape the pdf file does not exist, and after Return the pdf has more than one page. In the same tidy-up, the ad hoc SQLite connection blocks in two other test files can use the shared queryRows helper.